During a camera search, every camera on a site answers the same broadcast pass at once. On a site with thousands of cameras, thousands of replies arrive within milliseconds. Today the UDP endpoint's reader hands each burst to the UI thread and waits for it to be taken. While the UI thread is busy painting, nothing reads the socket, its receive buffer overflows, and the kernel silently drops replies, so cameras go missing from the results. Replies must be held until the UI thread can take them and must still arrive in the order they came. How much is held needs a firm limit, and anything dropped beyond that limit should be counted so it can be observed.

Right now the endpoint has one thread, the listener. In each pass it reads up to 16 datagrams without blocking into fixed buffers and hands them to the UI thread in a single call. It then waits until that hand-off is served before it polls the socket again. `finished_` tells `Deactivate` when that one thread is done. The weak point is the wait. While the listener blocks on a busy UI thread, the socket is not drained. A burst bigger than the kernel's receive buffer is then lost, and there is no error and no count.

Raising the burst size or making the socket buffer larger only pushes the limit back. I will enlarge the buffer anyway, but the real fix is that reading must never wait on the UI. So I split the work. The listener only reads: up to `kMaxHandOff` datagrams per wakeup, copied into owned `TReceived` records. It appends them under `waiting_mutex_` to a deque and signals a condition variable. A second thread, the hand-over, takes up to `kMaxHandOff` entries at a time and passes them to the UI thread through the dispatcher. The cap per call means input and painting can run between batches. The deque is bounded by `kMaxWaiting`. Once it is full, new replies are dropped and counted in the atomic `dropped_`, so memory cannot grow without end. Order is kept because there is one queue with one consumer.

Shutdown now has two threads to stop. `finished_` becomes `running_`, a count of live threads. `stop_` is set under the queue mutex and followed by a notify, so the hand-over cannot miss the wakeup. `Deactivate` keeps serving the UI until `running_` is zero, joins both threads, and clears the queue. Nothing may reach the handler after a stop, and the existing stopped-while-waiting test should still pass. `Activate` resets `dropped_`. `Waiting()` reports the queue size plus `handing_over_`, the entries already taken from the queue but not yet through the handler. Without that, a test could see zero waiting while replies are still in flight.

The test should send more replies than a default socket buffer holds, with the UI not serving. It sends in slices and waits until `Waiting()+Dropped()` catches up after each one. The UI then serves, and every reply must arrive, in order. A second case sends `kMaxWaiting + 500`: exactly the overflow is counted in `Dropped()` and exactly `kMaxWaiting` replies reach the handler.